The on-screen keyboard in the shell can be shown, but it does nothing when tapped. On a device with no hardware keyboard, that leaves no way to enter text into an edit field. Tapping a key should type its character into whichever field has the focus, the same as a real key press would. Backspace should delete, and space should insert a space. Letters should come out as a capital at the start of a word and lowercase elsewhere. A tap that lands in the gap between keys should do nothing.

Right now sip_proc only handles WM_PAINT. It checks the class name against sip_button_class and calls either paint_sip_button or paint_sip_keyboard. Every other message, taps included, goes to def_window_proc, so a tap on the keyboard window is simply dropped. The keyboard is drawn but has no idea which key sits where. The missing piece is a hit test from a point to a key, plus a rule for which character that key produces.

I want to put the layout in its own small unit, sip_keyboard, so painting and hit-testing share one geometry. It gets key_rect(row, column, width, height, out), key_at(x, y, width, height) and typed(key, current_text), and sip_proc includes it. The grid is ten columns by four rows. Each key keeps 3 pixels clear on every side, so in a 480 by 200 keyboard the keys are 48 by 50. Top row is digits, row 1 starts at Q, backspace is at the end of row 2, and space is at the end of row 3. key_at returns 0 for gaps, for points outside the window including negative coordinates, and for a zero-sized window.

In sip_proc I handle WM_LBUTTONUP only for the keyboard class. I compute the class once as a bool and reuse it for painting. I read coordinates from LOWORD and HIWORD cast to int16 so negative values survive, and measure against the client rect. Then I post WM_CHAR to get_focus() rather than editing the field's text directly. That matches the goal of behaving like a real key press: the edit control handles backspace itself, and any other focused control gets a normal character. typed() looks at the field's current title to choose the case. Empty text, or text ending in a space or hyphen, gives a capital; otherwise the letter is lowercased. Digits and backspace pass through unchanged. I do nothing if no field has the focus.

The unit test for key_at and typed checks key centres, the gap between Q and W, the bottom edge at y equal to the height, negative x, and a zero-sized keyboard. It also covers capitalisation after "", "New ", and "Rio-", and lowercase after "P". An integration test creates a focused EDIT, finds SipWndClass, shows it, and taps through the tour runner at the bottom 200 pixels of the 480 by 800 screen. It types P, A, R, backspace, R, then taps a gap, and expects "Par".